When binding a statement's parameters fails partway, for example on a later parameter or because memory runs out, the temporary LOBs and descriptors already made for earlier parameters are never freed. Execute also only cleans up after database errors. Any failure during binding should free everything made so far, release the statement, and take back the partial rows.

The BindSet constructor walks the bound parameters. For each one it calls Fill and binds the column, and the descriptors and temporary LOBs it allocates go into each Column's Descs. Only the destructor frees them. If anything throws inside the constructor, the object never finishes construction, so the destructor never runs and those resources leak. I'll move the loop into a BindAll helper and wrap the call in a try/catch that frees and rethrows. I'll move the destructor body into Free and reuse it there, which is simpler than giving every Column its own ownership type. Free clears Descs after freeing each column. A second call then does nothing, so the destructor path and the failure path can't double-free. Columns not yet reached are still empty because cols_ is resized up front. One thing still needs a look: Free calls OCILobFreeTemporary on every descriptor when TempLobs is set, so I need to check whether a descriptor can be in Descs before its temporary LOB exists.

The caller matters too. Execute caught only DbError, so a different exception escaping binding skipped both Release(stmt) and the savepoint rollback. It should catch everything, work out whether the connection was lost, and roll back in every other case. A test should force a failure on a later parameter and check that the earlier descriptors and temporary LOBs are freed. It should also check that a failure that is not a DbError still rolls back the partial rows.